Kervia always picks its interface language from the environment's locale, and there is no way to override that at start. A user on an English locale cannot get the Chinese interface, and the reverse is also true. The command line should accept `--lang zh` or `--lang en` to choose the language, with the locale still deciding when no choice is given.

Today CCommandLineInfo holds only the help and version flags, the settings file, the input file and an error. Nothing about language reaches main, so translations can only follow the locale. I'll add a languageGiven flag and a kervia::Language field, defaulting to Chinese, which means pulling engine/language.h into the header. Next to ParseKerviaCommandLine I'll declare an InterfaceLanguage helper: it returns the parsed language when one was given and otherwise asks the environment. This keeps the rule in one place instead of leaving it to main, and main can pass the result straight to the code that installs translations.

The parser should accept both `--lang en` and `--lang=en`. A missing value, an empty `--lang=` and an unknown one such as `de` should all end in an error. The usage text needs the new option. Tests should cover both spellings, `--lang` after a file name, the error cases, and the fallback with LC_ALL set to an English locale and then a Chinese one. LC_ALL must be restored afterwards.